Several console windows (Alert Delivery, Workstations, Cancel An Alert, the report viewer) each carry their own copy of the same plumbing. Each has its own one-instance-only open logic, its own screen centring, its own plain-text label and no-auto-default button setup, and its own way of running a database read off the UI thread. The copies have already drifted. Starting with the Alert Delivery window, these windows should share one behaviour for all of this, so a fix lands everywhere at once. What the operator sees must not change.

Today the delivery window keeps a file-local QPointer and an open() that creates the window on first use, centres it with its own centreOnScreen helper, then shows, raises and activates it. The constructor marks itself WA_DeleteOnClose so the pointer goes null after Close. A local plainLabel helper builds every caption and status label. The Report and Close buttons are built by hand: object name, tooltip, autoDefault off. The workstations file has a byte-for-byte copy of plainLabel and the same button block, and the cancel window does the same inline. That is the duplication I want gone.

I'll route the single-instance part through a SingleWindow<DeliveryWindow> holder. open() hands it a factory lambda, and current() asks it. I'm dropping setAttribute(Qt::WA_DeleteOnClose) from the constructor, which only stays correct if the holder sets delete-on-close itself and tracks destruction the way QPointer did. I need to confirm that in SingleWindow before relying on it. Otherwise a closed window would linger hidden and current() would keep returning it. I also need to check that the holder still does show, raise and activateWindow on every open, not just the first.

Centring moves into the constructor, after resize(900, 560), as WindowParts::centreOnScreen(this). The constructor only runs when the holder creates a new window, so the window is still centred once on creation and left where the operator put it on later opens. That matches today. Labels go through WindowParts::label and buttons through WindowParts::button. I keep every object name and caption text: lblAlert, lblCounts, lblStatus, lblAlertCaption, lblDayCaption, cmdReport, cmdClose. Tests and anything that looks widgets up by name depend on them. I still need to verify that WindowParts::button turns autoDefault off, as the hand-written code did. In the cancel window, Enter in the list must not trigger Cancel Alert, so that matters more there than here.

The read is the other half. startRead currently copies m_ctx.servers() and m_ctx.access, builds a DeliveryStore inside a BackgroundRunner job, and mutates a shared_ptr<Read> that the completion lambda also holds. I'd rather use the context's database().refresh<DeliveryStore, Read>. The job is given the store and returns a Read by value, and the completion receives a JobResult<Read> carrying value and failure. That removes the shared pointer and the hand copying of connection details. It keeps the store's construction in one place, which I'm assuming database() does with the same servers and access. That needs a look. The snapshot of the inputs (follow, chosen, day, dayChosen) is still taken on the UI thread before posting. The job copies it and fills in target, day, dayAlerts and delivery.

Edge cases in the job body: when there is no target, the old code just returned. Now it has to return the partially filled read, so onRead still gets dayAlerts and the adjusted day. The kNoSuchTable catch must still set noTables and return normally, and any other Failure must still propagate so it arrives as answer.failure rather than as a value. I also want to confirm refresh ties the job to `this` so a closed window never receives a late onRead, as the BackgroundRunner post did.

A test should pin down that open() twice yields the same window and that after close current() is null and a new open builds a fresh one. It should check that the window starts centred, and that the named labels and buttons exist with their captions and tooltips and autoDefault off. For the read, a store with no alerts should still populate the day list with no delivery. A missing-table failure should set noTables without reporting an error. Any other failure should reach onRead as a failure.